The hint-balloon test check wrongly reports that multi-line hint texts, such as the new settings page's hints, do not fit their balloon. It should measure such text as the label lays it out, so that genuine overflow is still caught.

Right now VerifyHintOnScreen measures the hint label's text with the single-argument QFontMetrics::boundingRect. That overload does not break at newline characters. A hint with several lines is therefore sized as one long line: far too wide and only one line tall. The settings page turns its hint text's "\r\n" into "\n", so its hints are multi-line, and the check that the text fits the label's contentsRect fails even when the balloon is sized correctly.

I'll switch to the overload that takes a rectangle and flags. That one breaks lines at "\n", so width and height come out per line. A 10000 by 10000 box with Qt::AlignLeft is large enough not to clip any hint. I'm not adding word-wrap flags. The width and height comparisons, the on-screen check and the containment check stay as they are. A test should pin down that a multi-line settings hint passes while a single-line hint too wide for its balloon still fails.